The tool needs sturdier platform behaviour in four places. When a walk over drive C: enters a directory it has just listed, a directory swapped for a symbolic link, junction or directory link since the listing can lead the walk off the drive. The tool cannot open a watched file without getting in the way of other programs, and cannot tell whether that file has changed. Events never reach the system's log: they should go to the Application event log as source "VELUMTAR", or to syslog as "velumtar". On POSIX, renaming or unlinking the held marker file can defeat the instance hold.

Today a walk enters each listed directory through `changeDirectory`. That call accepts a quoted path and treats "C:\" as the root, and it goes wherever the name leads at that moment. `File` offers positional reads and writes, `truncate` and `sync`, but nothing that says which file is open or whether it changed. `OpenMode` has `read`, `readFollowing` and the write modes, and none of them is meant for a file that others keep using. `holdExclusive` creates and holds one file. `Platform` has no way to write to the system's log.

Entering a listed directory needs a call of its own, `enterDirectory`. It enters only when every part of the path below the drive's root is a real directory at the moment it is entered. On failure it leaves the working directory unchanged. I would rather not tighten `changeDirectory` itself, because it also serves a user's change of directory and ordinary path handling, where following a link is expected. The default implementation simply calls `changeDirectory`, which is right for platforms whose directories cannot be swapped. Windows and POSIX override it. On POSIX a case-insensitive lookup can settle on a spelling that is a link while another spelling of the same name is a directory, so the contract says the other spelling is tried. The POSIX side should also remember the spelling it actually entered. I also reword the `keyOf` comment to say the path may spell a name as it is on disk.

For watched files I add the `contents` open mode. It behaves like `read`, but others may go on reading, writing, renaming and deleting the file, and a name that reaches no regular file is refused with accessDenied. On Windows it opens by the literal path, the same way facts are read. To tell whether a file changed, `File::identity` fills in the file's volume and index (device and inode on POSIX), its number of hard links, its size and its last-write time in the system's finest unit. Comparing two such records tells files apart and shows when one was changed.

The system log is reached through `openSystemLog`, which returns a `SystemLog` whose `send` takes one event. An event carries a message-table id, a level that maps to the event log's types and to syslog's LOG_INFO, LOG_WARNING and LOG_ERR, its inserts, and the finished text. Windows uses the id and inserts, while syslog gets the text. Opening never fails, so a log that cannot be reached fails each send instead. `send` must not block for long: an event not taken within about a second counts as failed. On POSIX the facility is LOG_AUTH and the identity "velumtar". Tests can point the events at their own socket.

The `holdExclusive` comment has to state what the POSIX side now does. A held file there can be unlinked or renamed, so the directory that holds it is held as well. While the hold lasts, no other process can hold any name in that directory, and `probe` reports locked for any name in it. The `probe` comment changes to match.

Every `Platform` and `File` implementation has to gain `openSystemLog` and `identity`, since both are pure virtual; test fakes probably need them too. Tests should check the following:
- `enterDirectory` refuses a directory replaced by a link after listing and keeps the working directory unchanged.
- `enterDirectory` falls back to a case variant that is a real directory.
- `identity` changes after a write and after a hard link is added.
- `contents` refuses a directory and reports accessDenied.
- A syslog event reaches the test socket with its text.
- `probe` of a sibling name in a held directory reports locked.